The document window's editing support is thin. Search asks for a term in a simple prompt and can only go forward. There is no replace, no backward search and no way to jump to a line. Nothing shows where the cursor is. Zoom works from the keyboard and wheel, but the menu never mentions it. The Edit menu has no Delete entry, and redo is labelled "Wiederholen" instead of the usual "Wiederherstellen". We want the window to behave like a normal text editor here, so people can find these features from the menus and status bar.

Today DocumentWindow keeps one QString, searchText. find() fills it through dialogs->askFindText and then calls findNext(). findNext() reopens the prompt when the text is empty. Otherwise it calls view->findNext and shows "„%1“ wurde nicht gefunden." through dialogs->showError when the search fails. That modal prompt only holds a search string, so it cannot carry direction, a replacement or a replace-all request. Bolting those onto askFindText would grow a second dialog API inside DocumentDialogs. I would rather have one non-modal find/replace dialog that the window creates once and keeps as findDialog, opened in find or replace mode through findReplaceDialog(bool replacing). searchText goes away, and find() and findNext() get rewritten around that dialog.

For the menu wiring, I add "&Ersetzen…" on Ctrl+H, "&Rückwärts suchen" on Shift+F3 and "&Gehe zu Zeile…" on Ctrl+G next to the existing "&Suchen…" and "&Weitersuchen". F3 and Shift+F3 should share a single repeatSearch(bool backward). The dialog's buttons feed searchFromDialog, replaceFromDialog and replaceAllFromDialog. Outcomes go through reportSearch and tellNotFound so the not-found message is built in one place. The F3-with-nothing-searched case still has to open the dialog and not silently do nothing.

For the cursor position, I give the window a status bar with a rule. Passing notes go on the left through showMessage, and lasting parts go on the right as permanent widgets. The position display is a small button built on the TextView. Clicking it runs gotoLine, so the readout is also the way in to the jump. For it to stay current, TextView::setCursorPosition has to emit a signal where it now only calls viewport()->update(). That emission probably also needs to cover the repaint. The go-to-line path needs a way to place a selection, so TextView gains select(from, to). That helper would also serve replace, which needs to highlight each match.

Zoom and Delete need care. The view already handles Ctrl++, Ctrl+-, Ctrl+0, the keypad and the wheel, and it handles Entf itself. If I set real QAction shortcuts for those, the window would take the keys first and the view's own handling would be shadowed or become ambiguous. So the menu entries carry the key only as tab text, such as "&Vergrößern\tStrg++" and "&Löschen\tEntf". The actions themselves just call zoomIn, zoomOut, resetZoom and deleteSelection. Choosing a font through setTextFont should reset the zoom, with the zoomed size applied separately on top of the chosen font. Redo gets its conventional label, "Wieder&herstellen".

On the view side, a few related fixes come along. The selection now repaints its text in HighlightedText over the highlight instead of drawing plain text on top. Drops are accepted, and a drop caret is drawn. Those belong to TextView and do not touch the window code beyond the wiring above.

Tests should check the following. The Edit menu contains the new entries with Ctrl+H, Shift+F3 and Ctrl+G. Delete and the zoom entries carry no real shortcut, so Entf and Ctrl++ still reach the view. Moving the cursor updates the status bar button, and clicking it opens the go-to-line prompt. Shift+F3 finds the previous match. A failed search reports the searched text once. Replace-all changes every match and marks the document edited.